The record now holds the selling-costs and CGT-discount assumptions, the unknown extension entries kept as read, and the nine sale results. The helper that lists every field of a record still stops at the table, so records that differ only in these fields look equal. Every field should count.

Fields gathers the members of a CVELPPCDoc into one tuple, ending with d.table. It is probably what record comparisons in this file rely on. New members now exist: SellingCostsPC and CGTDiscountPC as inputs, UnknownAssumptions for extension-block entries this version does not know, and SalePrice through NPVAfterSale as results. None of these are in the tuple. As a result, a load or save that drops an assumption, loses the unknown entries, or gets the sale figures wrong would still compare equal. The fix is to append them after d.table, in the order the record declares them. Keeping the single list is better than writing a separate check per caller.

UnknownAssumptions is a string, and comparing it matters because it guards against entries being lost on resave. The sale doubles compare exactly. If the IRR's NoValue is a NaN, equality could fail, so that still needs a look. A test should show that two records differing only in, say, SellingCostsPC or UnknownAssumptions are reported as different.